The toolkit layer's test suite has grown tests that are not worth their keep. Some check Qt details the program never relies on, such as which title-bar button hints a fixed window carries, or how menu titles hold their actions and separators. Others assert edge behaviour that no caller exercises, or repeat what neighbouring tests already show. These make the suite slower to read and brittle when the toolkit's internals shift. I want it trimmed to the behaviour the program actually depends on, while keeping the few checks that still earn their place.

Right now the window tests include a case that feeds unknown window numbers to `windowOpen`, `windowLeft`, `windowInnerHeight`, `windowResize`, `windowHandle`, `menuBarCreate` and `windowClose` and expects zeros. The fixed-size window test asserts on `Qt::WindowMaximizeButtonHint`, `Qt::WindowMinimizeButtonHint` and `Qt::WindowCloseButtonHint`. A menu test walks `access::windowMenuBar(0)->actions()` to check title text, item order and a separator. Elsewhere there are tests for a push-button click event, font handles, `drawText` with no drawing, state setters not queueing events, the open-document hook and calling `toolkitInit` twice.

These tie the suite to Qt's internal layout or to paths no caller takes, not to what the program sees. The flag checks depend on how the platform treats window hints. The menu-structure test reaches through access helpers into QAction trees, while the neighbouring test already proves that triggered items arrive as `EventMenu` with the right `eventMenuItem()`. The push-button click probably overlaps the picture-button test, which also reports clicks. I could rewrite the brittle tests against public calls, but their behaviour is either covered elsewhere or not something the program relies on, so dropping them is simpler.

I don't want to lose everything. The font-handle test also pins down that a loaded number gives a non-zero handle and an unloaded one gives zero. That is cheap and useful, so I'll fold those two checks into the eight-points-are-eleven-pixels test as preconditions. I'll drop the part about a reload giving a new handle. In the geometry test I keep the `minimumSize()` equals `maximumSize()` assertion, since that is what "fixed size" means to the program. Only the button-hint checks go.

Nothing outside the tests should change. The tests that remain must still pin down outer position and size, menu-bar height inside the inner height, menu events carrying item numbers, close removing controls and pending events, and lifecycle end forgetting windows, controls, fonts and events. Afterwards I should run the whole suite and check it still passes and no fixture or helper is left unused.